The file readers return success or failure as an optional error and hand the bytes back through an out-parameter. This is awkward to use, and a caller can read `bytes` when the call failed. Readers should return either the file's bytes or the reason they could not be read, in one value. The mapped reader should match the rest of the core's error handling.

Right now `MappedFileBytes::read` takes a `std::string_view&` and returns `std::optional<ReadError>`, where nullopt means success. `confirmLastRead` returns nullopt, or a `ReadError{0, kCutShort}` when the mapping was cut short. Every caller has to declare an empty view, call the reader, and then check the optional. The tests show how clumsy that gets: `ASSERT_FALSE` is used to mean "it read fine". I'm moving the `FileBytesReader` interface to `Expected<std::string_view>` and `Expected<void>`, so this header's overrides have to follow. The `<optional>` include is no longer needed.

The implementation returns the mapped view directly and passes the fallback's result through unchanged. The cut-short case becomes `failure(kCutShort)`. While I'm in `read`, I'll stop mapping files larger than `kMaxMeterLogBytes` and send them to the buffered reader, which refuses them. The tests should check three things. A mapped read yields the bytes. A file that grew after mapping still confirms. A file truncated under the walk reports the cut instead of crashing.